The GUI test suite has grown slow and overlapping. Several GUI tests check behaviour that is not about the GUI at all. In the driver editor tests, one test builds a whole RAID5 array by hand, with rotating parity, and reads the logical data back through the reader chain. That is reader logic, not editor logic. The editor tests should cover only what the editor itself is responsible for: the descriptor it produces and the values it shows. The suite should stay fast and focused, without losing coverage of the editor.

In the editor fixture, the `readBack` helper builds a reader with `createReaderFromDescr` from the descriptor the dialog accepts and returns every byte it reads. Its only user is `ARaid5ReadsTheDataAroundTheRotatingParity`. That test builds three member images in a left-asymmetric layout, with parity starting on the last member and moving left, and XORs each row by hand. It fills the editor with those members, accepts the dialog, checks that `type` is `raid5`, and compares the read-back bytes with the logical pattern. Only the `type` check is about the editor. The rest tests RAID5 reconstruction in the reader, and it has to do a lot of setup in a GUI fixture to get there.

I will remove that test and the `readBack` helper, since nothing else in the file uses the helper. I considered keeping a smaller version that only checks the descriptor's `type`, but that probably duplicates what other editor tests in the file already assert about descriptors. I still need to confirm that the parity layout is pinned by a non-GUI test of the reader; if it is not, that coverage should be added there rather than kept here. The fixture's `known` member stays, as do `fill`, `edit` and the offset test that checks a large range offset keeps its exact value. I should check whether `pattern`, `member`, `BLOCK` and the reader and `u8` includes still have users after this. If they do not, they become dead and should go too.

This belongs to a wider trim of the GUI tests. In the ProgressBox tests, three separate cases fold into a single table-driven one that uses an injectable clock, so the time remaining is checked exactly. Some tree and drives-tree tests are dropped, and the lifetime test loops over both destruction orders. After this, the file should still build and every remaining editor test should pass unchanged.